At effort 2, a picture the photo detector cannot read can cost far more than the detector's own scan. The part-mark search after it runs with no budget of its own. The classic chain's budget is measured over the detector's whole effort, including that search. What is wanted: each step after the scan is held to its own multiple of the scan's processor time, so that an unreadable picture stays cheap.

Right now Read times the whole of ScanPhotos with ThreadCpuNow and passes that figure to ScanAfterPhoto as photoMilliseconds. That figure includes the mark search over separate dots. The search runs while the outer limit allows, so a slow search both costs time and enlarges the chain's budget, which is four or thirty-two times that figure. I want the baseline to be the detector's scan alone. ScanPhotos will reset a photoScanMilliseconds member at entry and set it once the located candidates are done, before the mark search starts. Read then passes that member on, and the parameter is renamed scanMilliseconds to match. The factors move into a shared header, so the chain's budget and the search's budget come from one place.

The mark search gets a TimeLimit::Within for its loop. That limit is larger when the survey saw dots of one colour only, which is why DotsOfOneColour exists. The outer limit must be restored afterwards, so that the search's budget running out does not show up as a time-out of the read. On the early-expiry return the member stays 0, and the chain's floor probably covers that case.

A test should check three things: an unreadable picture's chain budget does not grow with the search's time, an exhausted search budget does not report TimedOut, and dotted marks still read.